Exporting a document to HTML builds every output file in memory before writing any of them. In the page-per-image layout each page links to all the others, so a large document can exhaust memory. Memory use should stay at one file whatever the page count. The export should also use only the pages the render actually produced, never the page count the document claims.

Today PlanHtmlExport collects every file's path and contents into HtmlExportPlan.files, and only then does WriteHtmlExport walk that list. For PagePerImage, each page carries a link to every page, so the total output grows with the square of the page count, and all of it is held at once. My fix is to keep the per-disposition generation in one place and have it hand each finished file to a sink callback in write order, stopping as soon as the sink refuses one. It returns the file to open (possibly empty), or nullopt when writing was stopped. WriteHtmlExport then takes the target, page count, disposition and name instead of a plan. It writes each file atomically as it arrives, warns with kHtmlWriteFailedMessage at the first failure, and keeps the earlier files. PlanHtmlExport stays as a collecting sink for anyone who wants to inspect everything. I prefer this to two separate generators, which could drift apart.

Both callers need updating, the command-line export and the form's htmlImagesReady. Each should pass the number of pages actually produced rather than the document's claimed count. The write-failure test can no longer hand over a made-up plan. Instead it should block page 2's name with a directory and check three things: page 1 is replaced rather than appended to, page 3 is never written, and exactly one warning is shown.